When an update check ends with a warning, the notice box still carries the generic "Information" caption, so a warning looks like routine news. Warning notices should carry the attention caption, while other notices keep the information one.

Right now UpdateCommands::notify(text, DialogType) passes m_messages.at(MessageIndex::Information) as the caption whatever the dialog type is. So a Warning box gets the same caption as a plain informational one. The type is already a parameter, so I can pick the caption from it inside that function: MessageIndex::Attention for DialogType::Warning, Information for everything else. Doing it there, rather than in each caller, keeps one place in charge of the caption. I still need to look at whether error notices that reach this overload should also get Attention. For now I am only changing the Warning case.

The existing test checks the warning notice's caption against messages()->at(5), a bare index that is probably meant to be the attention message. I'll include lang/MessageIndex.h and compare against MessageIndex::Attention by name, so the test says which caption it expects and keeps working if the table is reordered. It should still check the Warning type, the lone Ok button, the headline and reason in the text, and that no WebUpdateWizard opens.